Filling a claim's outlines in the child process is bounded only by wall-clock time. On a busy machine, such as a test box running many jobs, the child hardly gets a processor before the deadline. A claim that fills fine on an idle machine is then refused as too slow, so the outcome depends on load. The time limit should instead measure what the fill itself costs, with a longer wall-clock bound only to stop waiting on a starved child. Also, starting a render fills the claim a second time, with a wait and possibly a different result than the preview showed.

Right now ofTessellateInChild spawns the helper and sends it the jobs. It then loops on poll with a timeout of at most 1000 ms, and the only limit on how long it waits short of an answer is the steady_clock deadline. VelmarLogoClaim::load sets that deadline to now plus timeLimit. So "too slow" really means "did not get enough wall time", and that varies with machine load rather than with the cost of the fill.

My plan is to give the call a processor-time budget next to the deadline. After a successful spawn I call clock_getcpuclockid on the child's pid. Between poll waits I read the child's CPU clock with clock_gettime and break out the same way as at the deadline, which yields PastDeadline. The budget defaults to nanoseconds::max(), which means unlimited, and the old callers keep the old behaviour. When a budget is in force I shorten the poll step from 1000 ms to 10 ms so the budget is not badly overshot. If there is no budget, or the clock id cannot be obtained, I keep the 1000 ms step, and usedUp always says no. A failed clock_gettime also counts as not used up, and the deadline still bounds the wait. I could use rlimits or SIGXCPU in the child, but that would mean new signals and new outcomes to map. Reading the clock from the parent keeps everything in the existing loop.

In load, the deadline becomes kWaitFactor times timeLimit, and timeLimit becomes the processor budget. The header comment has to say that PastDeadline now covers both cases. The processor time goes in before the program parameter, so the existing call sites that pass a program need the extra argument. For the render, I copy previewRenderer.claimSvg into renderCopy in beginRenderInternal, so the claim is not filled again. To test this I add a counter of started fills, bumped only when the spawn succeeds, and expose it as ofChildFillsStarted.

The tests should cover a slow fill that has a generous deadline but only 200 ms of processor time. It must come back as PastDeadline, with no meshes and no child left behind. The silent /bin/sleep program uses almost no CPU, so it must still end at its deadline. Because a busy machine stretches 200 ms of processor time in wall time, the wall-time bound in the test gets looser. In the render test, the fill count must stay the same across the render, and the render's claim must carry the preview's loaded path and non-empty Main paths.